The desktop platform now knows which keyboard layout is active, and hotkey handling relies on it. The simulated platform used by tests has nothing equivalent. Tests therefore cannot exercise behaviour that depends on the keymap, such as hotkeys on a German or mixed "de,us" setup. The simulation needs a keyboard layout that starts with no keymap, can be switched to given layout names with a chosen active layout, and announces each switch the way a real desktop would.

The simulated platform wires up clocks, windows, input, hotkeys and the other services, and installs itself through SetCurrentPlatform and SetCurrentNetworkStatus. The desktop platform now also builds a keyboard layout, installs it with SetCurrentKeyboardLayout and passes it to its hotkeys. The simulation provides no IKeyboardLayout at all, so anything that asks for the current layout under test gets nothing.

I'll add a SimKeyboardLayout member next to hotKeys. It should hold an xkb_context and an xkb_keymap, and it starts empty so that the "no keymap known" path is the default. Its Use method takes a comma-separated layout string and an active index. It drops the old keymap and, if the list is not empty, compiles a new one from rule names "evdev"/"pc105" with no variant or options. It then calls OnChanged so that listeners react the way they would to a desktop layout switch. I create the context lazily with XKB_CONTEXT_NO_ENVIRONMENT_NAMES, because the developer's own XKB_DEFAULT_* variables must not leak into test results. The destructor unrefs both objects; the unref calls accept null, so an unused instance is fine. If compilation fails, the keymap stays null, which matches the empty case. The constructor installs the layout and the destructor uninstalls it first, mirroring the desktop order.

Tests should check that Keymap() is null at first, that Use("de,us", 1) gives a keymap with Layout() of 1, that an empty string clears it again, and that each call raises OnChanged exactly once.